The test helpers that build feature lines still take the side as a plain int and compare it against the old SIDE_LEFT/SIDE_RIGHT/SIDE_TOP/SIDE_BOTTOM constants. Meanwhile the measurement slots are already indexed by ESide. The helpers should take and compare sides as the enum, so that tests pass a typed side and cannot mix in arbitrary integers.

Today MakeLine takes an int nSide and passes it straight into the CFeatureLine constructor. MakeRun also takes an int and decides on the point order with nSide == SIDE_LEFT || nSide == SIDE_RIGHT. For those sides it stores points as (across, along); for the others it stores them as (along, across). The callers in the other test files already index m_pMargin and m_pFrame with ESide::Left and similar, but they still pass SIDE_* ints to their own MakeLine overloads. That split is the need. Sides should have one representation, and CFeatureLine probably takes an ESide as its side now. I'd check that before relying on it. Casting at the helper boundary would keep the int around and give up the type checking, so I change the parameter type to ESide instead.

The comparison in MakeRun becomes nSide == ESide::Left || nSide == ESide::Right, so the vertical-versus-horizontal ordering stays exactly as it is. Every call site of MakeLine, MakeRun and FixedLine in the tests has to switch to ESide values. The same goes for the parallel MakeLine helpers in the other test files, including the bVertical check there. The existing KeepSide, KeepBand and DropOutliers tests already pin the point ordering. KeepsTheBoundingBoxAndRefits uses ESide::Top and checks Alongs and m_nMinX, so it covers the horizontal branch.